When a HEX firmware file is refused, the only feedback is the dialog's "File read error!". The command line gives no hint of which line is broken or what is wrong with it: a bad checksum, an odd number of digits, a missing colon, a missing CR, a line that is too long, a file that ends mid-line or ends without a start record. Anyone with a damaged file has to hunt blind. The command line should print the line number and the reason, and a JSON caller should get them as fields.

Right now RecordDecoder returns LineResult::Reject with nothing attached. The colon test and the length test sit in one condition, so a failure of either is indistinguishable from a checksum failure. Other failures, such as an overlong line, no final line feed, or no type 05 record at the end, lead to the same refusal. I want HexLoadReport to record which of these happened and on which line. The dialog keeps its "File read error!" and the CLI adds the detail on stderr and in the info JSON. A single free-text field would be simpler, but an enum kept next to the line number lets tests match exactly and lets JSON report a fixed reason string.

The length check also has to be split. When the length is wrong, I look at the character before the line feed to see whether a CR is there. If the digit count is odd, the reason is OddDigits. If the digits are exactly what the byte count says but the CR is missing, the reason is NoCarriage. Otherwise it is LengthMismatch. For a file that ends without a start record, the refused line is the one after the last, so for two good lines it is 3.

The test builds every kind of damage except the missing start record on line 2, after one good line. It checks the dialog message, the refusal and the line. It also pins HexRefusalText for the missing start record. Last, it confirms that a good file plus a start record leaves the refusal at None, even though the image analysis may still reject that file afterwards.